Fine-histogram sub-band borders are computed as min + k·resolution with independent rounding, so a value that add() puts in sub-band k can sit just below b_k or at/above b_{k+1}. Coverage intervals read off at these borders can then hold less mass than they claim, especially when values land exactly on a border. Borders should agree exactly with add()'s binning.

Today border(k) returns max for k >= S and otherwise computes k * resolution, then adds min, each rounded once. subBand() instead uses floor((x - min) * scale) with scale = S / (max - min), clamped. The two formulas round differently, so near a border they can disagree by an ulp or so. A value binned in sub-band k may then lie outside [b_k, b_{k+1}), and an interval [b_i, b_j] need not contain C_j - C_i. Nudging the arithmetic would only narrow the gap. I want to define b_k as the least double x in [min, max] with subBand(x) >= k, which matches the binning by construction.

subBand never decreases in x, so I can binary-search over the doubles between min and max by mapping them to order-preserving unsigned integers, flipping bits by sign, with -0.0 just below +0.0. That takes at most 64 subBand() calls. k == 0 returns min. k >= S, or scale == 0 (max == min), returns max. Neighbouring borders may now be equal, which marks an empty sub-band. I need to update the header and the coverage-interval comments. Tests should check subBand(b_k) >= k and subBand(prevDouble(b_k)) < k for 0 < k < S, that borders never decrease, and ranges that cross zero.